The ADC slots source doesn't match the project's formatting rules. Its includes are out of sorted order, and the padding in the kSourceText initializer is uneven. The file should conform so a formatter check passes cleanly and later diffs show only real changes.

At the top, "kinds/kind.h" comes after the model headers. Sorted order puts it directly after "kinds/adc/slots.h". In kSourceText, the first entry "P_LOCAL_A|" has one space after its comma. The columns under it are set for the longer "P_OUTBIT_A|" on the next line, so the first entry needs two spaces to line up. Neither fix changes what compiles. The array keeps the same eight strings in the same order, so the source-select bit mapping that depends on array index is unaffected.

I'm doing this by reformatting the whole file, not hand-editing it, so it matches what the formatter produces everywhere else. A test file's EXPECT_EQ also gets re-wrapped in the same pass. No new tests are needed. The existing ADC and Digital tests should keep passing unchanged, which confirms the edit is formatting only.